File names can contain newlines, tabs or other control characters. In the quick-look preview and the metadata path row these are shown raw, so a single label can break across lines or show junk. Names should display on one readable line, and the preview panes should not get distorted by them.

Right now QuickLookPreview::setUrl puts QFileInfo(path).fileName() straight into m_name, and FileMetadataPreview::setPath hands the full path to m_pathRow unchanged. A QLabel-style widget renders an embedded newline as a real line break, and other control characters come through as they are. Both of these are display-only uses: the raw path still goes to load(), to the generation check and to m_path. So I want to clean up only the string that goes to the widget, and leave the value used for the actual file access alone.

I'll route both spots through one shared DisplayName::line helper under platform, so the escaping rules live in one place and stay the same everywhere, instead of each preview doing its own replace(). Other places that show names to the user probably need the same treatment, and I should check for them. Tests for the helper should cover embedded newlines, carriage returns, tabs, and names that contain no control characters at all, which must come back unchanged.